The field-list cache that serves statement descriptions to clients has no limit. Every distinct statement a client prepares leaves its encoded field list behind. Very wide statements (the engine allows up to 2,000 columns) make each entry large, so a client can grow server memory without end just by choosing its statements.

The cache should stay within a fixed size. The oldest lists should make room for new ones. A list too large to keep should still be returned but not kept.

Cached answers must match a fresh description exactly. An untyped column, such as a bound parameter, must still take its type from the row it stands on.

Today `FieldListCache::encodedFields` takes a statement and an `onRow` flag and returns `describeFields` of that statement as one CBOR item, keeping the result in `m_lists`. The only way to shrink the cache is `clear()`. Nothing in the cache's interface reports or limits how much it holds, so the number and width of the kept lists depend entirely on what clients send. That is the need: a byte bound, not an entry count. A single statement with a couple of thousand long-named columns weighs as much as very many narrow ones, so only a byte total says anything useful about memory.

I want the cache to keep a running byte total and evict the oldest lists until a new one fits under a fixed maximum. A list that could never fit on its own should be encoded and returned, but not stored. Storing it would push out everything else and then immediately be over the bound anyway. Calling `clear()` whenever the limit is reached would be simpler, but it throws away the lists that are actually being reused, and a client alternating wide statements would keep the hit rate near zero.

Two subtleties need care. First, a cache hit must give back the same bytes as describing the statement afresh, and it must not add to the total a second time. Second, when a statement has an untyped column and `onRow` is true, the column's type comes from the current row's value. A cached entry must not pin the type seen the first time. Text on one row and an integer on the next should each come out with their own type. I still need to check how the existing keying treats such statements, and probably keep them out of the cache or key them so the row matters.

To let a test observe the bound, the cache needs a read-only `bytes()` accessor returning the running total. Any code that resets the cache, such as `clear()`, should probably reset that total too.

The test should pin down several things:
- A cached encoding equals `describeFields` encoded to CBOR.
- A repeat lookup leaves `bytes()` unchanged and above zero.
- An untyped `select ? as V` reports text for a string and a non-text type for integers, the same type for 7 and 8.
- Two hundred distinct statements with about three hundred long-named columns each never push `bytes()` past the maximum.
- A statement of nineteen hundred columns with names of over a hundred characters still gets a non-empty encoding while `bytes()` stays exactly where it was.